When the agent's program file is replaced while it is running, by a package upgrade or by a --check-update run while the daemon is up, a later engine update no longer reaches the installed program. The kernel now reports the running executable as "<path> (deleted)", and the update is written to that name instead of the path where the program is installed. The update should land at the installed path, with a backup kept alongside as in a normal update, so that upgrades done mid-run still take effect after restart.

update_target() reads /proc/self/exe with readlink and returns what comes back, falling back to kFallbackTarget only when the read fails. That is fine while the running file is still in place. Once someone renames a fresh copy over it, though, the link text becomes the old path with " (deleted)" on the end. The updater then treats that string as the file to back up and replace, so the new engine goes to a name nobody runs and the installed program stays as it was.

The fix belongs in update_target(). If the path ends with " (deleted)" and no file exists under that literal name, I drop the suffix and return the bare path, which is where the new install now lives. The access(F_OK) check matters because a file could really be named with that suffix. If it exists, the readlink text is taken as a real path and left alone. I could resolve the target another way, for example through argv[0] or a configured install location. But the kernel already gives the right directory and name, and only the suffix is in the way, so trimming it changes the least and keeps the fallback path as it is. Checking the suffix uses string_view and ends_with.

One edge case remains. If the replacement has not been installed yet, the stripped path may not exist. The update would then just create it there, which is still the intended location. The stripping only happens in exactly this deleted-file case, so normal updates behave as before.

The test should reproduce the race for real. It copies the agent binary into a bin directory and starts it with --check-update. The fake manifest reply is delayed so the test can rename a fresh copy over the program while the check waits. It then expects exit status 0, the download and "engine updated … restarting" messages on stderr, only "ruvuvaro" and "ruvuvaro.bak" in bin, and the new script at the installed path. It needs root and the sandbox like the neighbouring tests, plus the AgentProcess helper to start the agent under a chosen exe path.